The test sources and headers drift from the project's formatting rules. Include blocks are out of alphabetical order; for example, "events/wired_game.h" comes before "core/save_file.h". Long expectations spill past the line limit or wrap in ad-hoc ways. Case tables, trailing comments and member comments are aligned by hand and unevenly. Lambdas in case tables are crammed onto one line. This noise makes reviews harder to read and makes every later edit produce spurious reformatting. The battle tests and the files around them should be brought into line with the formatter's output. No test's behaviour or meaning should change.

In the battle test file, the includes list "events/wired_game.h" before "core/save_file.h", so the block isn't sorted. A similar misordering occurs in the shop and save tests. The save tests also have QRegularExpression sitting above QFile. Several expressions run past the column limit, including the four-way conjunction in offered_all, the expected item list in OpenTheListWithAPrompt, and the candy transcript in AnAcceptedItemCostsTheTurnByClickOrEnter. Other long lines are wrapped by hand, with continuation indents the formatter would not choose. The cause is that these files were written or edited without the formatter being run, so anything touching them picks up unrelated whitespace churn.

The fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning the layout to look nicer would just drift again. I could leave exceptions with formatter-off markers around the aligned tables. I'd rather not, because the point is that the formatter is the single authority. A few results are less pretty than the hand layout. The HeroDamage table packs two cases per row in places. The TextStorable table gets an odd extra indentation level after "cases[] =". I'll accept these rather than special-case them.

The one place needing judgement is the case tables whose lambdas in the Fall test were one-liners with several statements. The formatter will break each lambda body onto separate lines, one statement per line. That makes the "attack", "frightened", "flee" and "item" entries longer but clearer. The single-statement open_items helper goes the other way: it collapses onto one line because it fits. Trailing comments in tables and in the Form_main member list get realigned. The Form_main header realigns its comments in two groups, with Command_status, which has no comment, as the boundary. That's expected formatter behaviour, not something to fix by hand.

Reordering includes is the only edit here that could change meaning, since headers can depend on being included after another. Each of these headers should be self-contained, so sorting should be harmless. The build will confirm it. Everything else is whitespace and line breaks. The string literals, the numbers in the damage and flee tables, and the expected transcripts stay byte-for-byte identical. I need to be careful that no Japanese literal is split or altered when lines are rewrapped. The UTF-8 content must also survive, including the emoji and full-width characters in the shop and save tables.

Beyond the battle tests, the same pass covers the shop tests, the save-file tests and the Form_main header. Reformatting only one file would leave the inconsistency in place. Any other files the formatter touches in the same tree probably belong in this change too, so the tree ends up formatter-clean in one step.

No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the check: Attack, Flee, Fall, ItemCommands, the shop cases and the save decode cases. A second formatter run should produce no further edits, which confirms the files are now stable under it.